Opening a path that exists but is not a regular file, such as /dev/null, as a PNG should fail with error 75 and a message naming the path and saying it is not a regular file. It should not be treated like an empty or corrupt image. The corrupt-file test should also damage a fixed, well-defined spot.

The bad-files test already checks that missing files give error 53 ("File not found: " plus the path) and that folder.File("") gives error 75 ("Path/File access error: "). A device like /dev/null is a different case. It opens fine, so the loader probably goes on to read it and reports something about an empty or truncated PNG, which misleads the user. I want the loader to check that the opened path is a regular file before it parses anything. If it is not, it should raise 75 with "Path/File access error: /dev/null: not a regular file". That keeps the path-access error family apart from format errors. I'll add /dev/null to the case table and match the full expected message.

While I'm in the test, the damaged-file case flips the byte at good.size() / 2. Where that lands depends on the encoder's output size, and inside compressed data it could trip a decompression error rather than the checksum check the comment claims. In a PNG, the 8-byte signature plus the IHDR length, type and 13 data bytes put the IHDR CRC at offset 29. Flipping byte 29 always hits a chunk checksum, so the test pins down the CRC-mismatch path exactly.